The tree benchmarks time one object created or deleted below the opened branch, but not what happens when another console hands over a round of several changes at once, spread over several branches. That is the usual case on a busy system, and it is where a regression would hurt most. A good one would be a round that makes the navigator reload far too much, or rebuild the whole tree. I want a benchmark of such a round on the large generated trees. It should report how many sub-trees the service is asked for per round and confirm that no whole tree list is fetched.

The fake service, ChangingTreeInfo, answers GetTreeList by setting its cursor's filter. It uses the "Filter" parameter when the request has one and an empty filter otherwise, then returns a copy. AddObject and RemoveObject let a benchmark put a record into the rows or take one out. The existing change benchmarks use this for a single object and then time what the navigator does after it. Nothing counts the requests, so a benchmark can only report time. Time alone cannot tell a round that reloads a few branches from one that quietly falls back to a full rebuild.

I will count the requests in the fake service itself. A request with a "Filter" asks for a branch, and one without asks for the whole tree list. Two public counters, incremented in GetTreeList on that same test, are enough. Counting at the service boundary needs nothing from the navigator and measures exactly what a real server would see. A benchmark reads the counters before and after the timed part and takes the difference.

The setup needs five real branches of about 100 records below the opened 1k branch. I take them from the form's own tree list, not from the generator. I clone it, filter on FParentID equal to kBranch, sort by FIndex ascending and keep the first five ids and full paths. These are then the same nodes the navigator shows. The 1k node is expanded, and the first of the five becomes the current path with its children listed. That way the round touches the listed folder as well as the tree. Before timing, I run one create round and one delete round, the way the change benchmarks above warm up.

The create round puts four objects in each branch, twenty in all. I build it with the per-branch index in the outer loop and the branch in the inner loop, so the changes arrive interleaved across branches. If the navigator handles the round change by change instead of folder by folder, that shows up in the fetch count. Each change gets a rising seq and kind Created, table "tree", the new object's id and a path made from the branch path and the id. The branch path goes in as the folder path. The new ids start at a fixed high base, probably well clear of the generated ones. The delete round removes the same objects branch by branch and is handed over the same way. It runs between PauseTiming and ResumeTiming, so only the create round is timed.

One edge case: the code assumes the 1k branch has at least five children. The collection loop stops at the end of the list, but Create and Delete index all five branches, and the current path is the first of them. The generated trees are fixed, so I accept that assumption here. The first of the five is also the listed folder, so its four new objects have to reach the list.

The counters record the average branch fetches per iteration, and the total whole-list fetches, which should stay at zero. They also record the record count, the rows listed and the tree node count after the run. A change that reloads the whole tree, or asks for one sub-tree per object where one per branch should do, would show in the counters even if the time looked fine. I run it on the 100k and 1M trees in milliseconds. The header comment gets a line for the new case.